vorlen-render's polezero command can write a design's analysis only as numbers, in JSON or CSV. Users also want the analysis picture, the plots and numbers exactly as the designer's analysis window draws them, saved as a PNG through a --analysis-picture FILE.png option, written alongside the other outputs.

AnalysisRequest holds only `json` and `csv` paths plus the `points` and `impulse` counts, and `Wanted()` is true only when one of the two number files is named. So a request for just the picture would count as nothing wanted, and the analysis step would probably be skipped. I add a `picture` path to the struct and make `Wanted()` true when any of the three is set. The picture must look exactly like the designer's window, so it does not use `points` or `impulse`. I say so in the struct's comment. I keep the counts as they are rather than give the picture its own.

Alongside this, the options class registers the new flag. It refuses the flag with any command but polezero and refuses an empty name. It checks the picture's name against the other outputs for duplicates. --points and --impulse still need --analysis or --analysis-csv, and --analysis-picture alone does not satisfy that. The writer opens the picture file first, so a bad name fails before any work is done. A test should check that the PNG matches a direct draw byte for byte even when --points is given, and that it is written alongside the JSON and the main picture.